The LaterCallTest check that the log directory holds exactly the runtime and assert files takes four lines, one a comment and one a temporary sorted vector, to say something simple. I want it shorter and easier to read, while it still checks exactly the same thing.

Right now the test builds a two-element vector from assert_log and runtime, sorts it, and compares it to EntriesIn(dir_.path()). The comparison is against a sorted pair because the two file names carry timestamps taken at different moments, and a second may tick over between them. So I can't fix which name comes first. EntriesIn probably returns names in sorted order, and the test relies on that. With only two elements, sorting is the same as putting std::min first and std::max second. That lets me write the expected vector inline and fold the comment into one trailing remark. I'm not changing the order EntriesIn returns or adding a set comparison. Both would change more than the test needs.

The edge cases stay the same. If the two names were ever equal, both forms expect two equal entries. std::min and std::max come from the same header as std::sort, so the includes don't change. The expected vector goes inside extra parentheses so the braces don't break EXPECT_EQ's macro arguments. Nothing else in the test changes, including the file-content checks and the empty tmp_ check.